Every game test, the game driver and the recorded-drawing tool start a fresh game, and each start decodes the same TGA files pixel by pixel, over and over. That decoding is repeated work, and it slows every test that starts a game. Under a test-only switch, I want a TGA load to reuse the pixels it decoded the last time it read exactly the same bytes. It must still create and upload its texture. Different bytes of the same length must still be decoded, and truncated files must still be refused. Normal runs must behave as they do today.

Right now `CTexture2D::LoadTga` parses the header, locks the texture, and decodes run-length or raw rows into the locked buffer. It honours the top-first flag in the descriptor. When the data ends early it returns 0, and otherwise it calls `Unlock(1)`, which uploads. Nothing is kept between loads. The game fixture, `GameDriver::Start` and `CRecordedDrawing::Start` all rebuild a game and re-read the same graphics, so each of them pays the full decode again. The fixture and the driver already reuse the sound context in a similar way, through a test hook that is switched on in those places.

I plan to follow that pattern. A test hook, `KeepDecodedTexturesBetweenLoads`, turns on a cache keyed by the file bytes. Inside `LoadTga`, after the texture is locked, I look up the data and size. If a match is found and its length equals bytes-per-pixel × width × height, I copy it in and unlock. Keeping the lookup after `Lock` means the texture is still created and uploaded as before, so the device records the same calls. I don't want to cache at the texture or handle level, because each game owns its own device. Caching finished pixels keeps the device side unchanged. I only store pixels after a decode completes, so a refused file never ends up in the cache.

The key needs care. Matching on length alone, or on a cheap hash, could hand back wrong pixels for a file that was edited but kept its size. The lookup must compare the actual bytes. A shortened copy is a different key, so it never gets the full file's pixels and is still refused for running out of data. The size check on a hit also guards against a header that gives the same bytes a different format. The three test entry points need to switch the hook on.

The test should load the same RLE 5x3 file twice with the switch on. It should check that the pixels are right, that `CreateTexture` is called twice, and that the uploaded pixels match. Next it flips a byte inside the first run and checks that the result differs and equals an uncached decode. Finally it checks that a copy one byte short still fails even after the full file has been cached.